The inspect command prints a model's zones, surfaces, profiles and plant, but it says nothing about the model's shading. A model can carry shading records, and when it does the host uses them during simulation. Inspect does not report them, so a user cannot check what was read. Inspect should list each shading plane with its orientation, slope, size and origin. It should list the surfaces in front of each plane, with the line and record they came from, and give the plane's diffuse factor. This should appear in both the text output and the JSON output.

Right now the inspect command loads the model through LoadModel, which takes the control, the model path and the support folder. It then checks zone references and builds a JSON document with ModelJson from the engine state, the path and the collected messages. Either that document is dumped as JSON, or PrintText renders it. Shading lives outside the engine state: LoadModel now reads the model's shading records after a successful read and connects them to the control. Nothing in this command sees them, so ModelJson cannot report them.

The loader already offers an optional out-parameter, a pointer to a shared_ptr<const HostShading>. It defaults to null and is set to the shading, or to null when the model has none. I will pass its address from inspect and hand shading.get() to ModelJson as a const pointer. Reading the shading file a second time inside inspect would duplicate parsing and checking, and it could repeat the shading problems in the messages. Reusing the loaded object guarantees that inspect reports exactly what the simulation would use. A raw pointer to ModelJson keeps that function free of ownership concerns, and a null pointer covers the model-without-shading case.

ShadingJson walks shading->Planes(), whose entries are an index and a plane. For each plane it emits the index, the orientation and slope in degrees, width, height, the origin as a three-number point, and shading->DiffuseFactor(index). It also emits the surfaces, each with its source line, record text and points. The surfaces are in the plane's frame and are the parts in front of it, and a comment should say so, since the coordinates are not model coordinates. I add a small PointJson helper, because origin and surface points share the same [x, y, z] shape. Numbers go through the existing Number helper like the rest of the model. When there is no shading, the function returns an empty array rather than omitting the key. That way "shadingPlanes" is always present and PrintText can iterate it without checking.

In PrintText I follow the surfaces block. Each plane gets one header line giving its dimensions, facing, slope and diffuse factor, and under it one indented line per surface showing the line number and record. The line number is read as int64_t, in case it is stored as a wide integer; the plane index is read as int. A model without shading prints nothing extra, so existing text output for such models stays the same. The JSON gains an empty shadingPlanes array, and any consumer or golden file comparing the full JSON will probably need updating.

A test should inspect a model with shading records and check, in the JSON, the plane count, each plane's index, orientation, slope, size, origin and diffuse factor, and the surface line numbers and record text with their points. A second case should confirm that a model without shading yields an empty shadingPlanes array and unchanged text output. A third should confirm that shading problems show up once in messages.